When the server is busy and a burst of tools connects and closes at once, those short-lived connections take every client slot in the next accept pass. Their ends of stream are not read until after that pass, so a tool connecting in the same pass is refused even though nobody holds the slots any more. Such a tool should be served, and nothing should be logged as refused.

Today make_room checks whether the newcomer's address already has kMaxPerAddress connections or whether clients_ has reached kMaxClients. If either holds, it logs why and looks for the longest-idle client to evict, or refuses. The trouble is ordering. accept_clients takes every pending connection in one pass, and the loop only reads client sockets after that pass. Peers that connected and closed in the same burst still count as clients, even though their streams have ended. I don't want to raise the limit or skip the check. Instead, when room seems short, I'll poll each client fd with a zero timeout. Any readable one goes to serve_client, and close_client runs for those that return false. Then I check again. I walk the list from the back so that closing entries does not shift indices I have yet to visit. A readable client that is alive simply has its data served early, which should be harmless. I'll pull the shared condition into has_room.

The test holds c331_lock so the server stalls inside a RAM read from the main client. Meanwhile kMaxClients−1 leavers connect and drop, and then a newcomer connects. Once the lock is released, the main client gets its reply, the newcomer's reg_read succeeds, and the log after the recorded offset contains no "refused".